Clicking the thumbnail or one of the four histogram radio buttons feels sluggish. Nothing starts until the click completes on release, and only then is the histogram counted over the whole bitmap, so the delay after letting go is noticeable on large photos. The histogram should appear sooner after release, with the same result as now for red, green, blue and brightness.

Today `hist(int type)` does all of its work when the click arrives, and a click fires only on release. The counting over `bmp` is probably the expensive part, and it cannot begin any earlier because nothing reacts to the button going down. The time between press and release is idle. My plan is to start the count for the relevant type when the button goes down, on a worker thread through `std::future`. I keep the type it was started for in `preparedType_`. A helper `counts(type)` hands back the prepared result when the type matches and counts on the spot otherwise, so a mismatch, or a click that had no press (keyboard, say), still works.

The risky part is lifetime. The worker reads `bmp`, so anything that replaces or changes `bmp` first has to call `dropPrepared()`, which waits for the worker and discards its result. That means I still need to find every place that writes to `bmp`. The future is declared after `bmp` so that it is destroyed first. Tests should confirm that the prepared and direct counts are identical for all four types, that a press on one type followed by a click on another gives correct output, and that changing the photo after a press never uses stale counts.